In the detail pane, once a long analysis has ended (say I stop it partway), the card's copy, export and regenerate buttons sit at the card's header, far above, and the bottom bar that offered Stop disappears. The reader has to scroll all the way up to act on what they just read. The bottom of the pane should keep how the run ended and those actions in reach until the header is back in view.

Three smaller problems in the same pane:
- While the window asks for the API key, the pane's hint still says to pick a project from the list, which isn't there.
- The website and X links in the header are awkward to reach and open from the keyboard.
- The pane gives no visible sign when keyboard focus is on it.

Today DetailView owns a StopBar along the bottom. A single-shot m_stopBarUpdate timer and an event filter keep it shown only while the card's own analysis runs and the card's stop button is scrolled out of view. Once the run ends, the bar has nothing left to offer, so it goes away. The card's remaining controls (copy, export, regenerate, and with a library the version stepping) stay at the card's header. After a long answer, that header is several viewports above the reader. The need is the same one the stop bar already answers, just after the run, so I want one foot for the pane rather than a second bar next to the first.

I'll replace StopBar with a PaneFoot that the view owns. While the card's analysis runs, it shows the stop bar as before. Once the run has ended, it shows an action bar instead: the run's mark ("已停止" for a stop), copy, export and regenerate. The version position appears only when the window has a library; without one there are no versions to step through, so it stays hidden. The foot hides whenever the card's header is in view, so the same buttons are never on screen twice. Pressing regenerate from the foot starts the next run, and the action bar steps aside while it runs. The mark wording should come from the same place the version bar uses (RunSummary::mark for a stop), so the two never disagree. That is also why the version bar gets its own mark label in the same pass.

The name, link, star and description handling in DetailView has grown with this. I'll move it into a RecordHeader. That drops m_name, m_link, m_star, m_description, m_website, showDescription and toggleStar from the view, and the eventFilter goes with the stop-bar bookkeeping. For the links, a rich-text QLabel with keyboard-accessible links probably puts its own focus onto each link, which makes Tab behave oddly. What I want is one Tab stop per link: Tab onto it, Enter opens it, Tab and Backtab move straight past it in both directions. The scroll area's own Tab stop, which exists for scrolling with the keys, gets a ring. The ring appears only for Tab focus, not mouse focus, and it must follow the scroll area's rect when the window resizes.

For the hint, the view needs to know when the window shows the key form in place of the list. I'll add setKeyFormShown. While it is true, the hint reads "填入 API Key 后，所选项目的详情与 AI 分析会显示在这里"; otherwise it stays "请从左侧选择一个项目". The window side still needs a look to call it at the right moments.

The tests need to pin these behaviours down:
- **Hint:** both strings, switching back and forth.
- **Links:** a data-driven test for each link that walks the focus chain from the previous Tab-focusable widget, checks Enter opens the exact URL, and checks Tab and Backtab round-trip through it.
- **Focus ring:** hidden at first; on Tab focus its geometry equals the scroll area's rect, including after a resize; hidden when focus moves to a link and when focus arrives by mouse.
- **Foot after a stop:** in a short pane with a chunked, held stream, wait until the page is over three viewports tall and the stop bar shows. Click stop. Then check the action bar appears with the mark, the stop bar is gone, export emits exportRequested once, and copy puts the full answer on the clipboard and relabels the button "已复制".
- **Foot and scrolling:** after the programmatic scroll settles and a wheel-up breaks auto-follow, scrolling to the top hides the action bar and scrolling to the bottom brings it back.
- **Regenerate:** clicking it from the foot starts a run and hides the action bar.

The screenshot pass gains captures of the action bar, the focus ring, link focus, and the key hint.